The result screen needs a background with the same four parameter callouts (load, force, dwell, ball) and readout boxes as the run background, possibly placed differently. Today each callout and its readout box are separate constants tied to the run background, so this drawing and checking cannot be reused.

Today the run background's callouts (kLoadCallout and the others) and their readout places (kLoadReadouts and the others) are eight separate constants. RunBackground probably paints them and runs checkReadouts on them itself, using its own fonts_. A second background cannot share that code without copying it. It also cannot just pass the eight values around, because nothing keeps each callout with the readout box that goes in it.

I plan to pair each callout with its readout rectangle and group the four pairs into one layout value per background. The run background then gets its own constexpr instance built from the existing constants, in the order load, force, dwell, ball. A shared callouts component can take that layout, paint it and check its readouts. RunBackground then holds that component in place of fonts_, and a result layout can live in its own style header. kReadoutRoom stays a single shared value. A test should confirm that the run background's pixels come out the same as before and that checkReadouts still passes on it.